Short single-line texts laid out in a face's own glyphs still store glyph ids and advances for every character, even though the face alone determines them. For the many tiny labels in a report that is wasted memory. We want a more compact stored form for such texts that reads back the same glyphs, positions and clusters.

Today GlyphRun::glyphs is a plain std::span<const uint16_t> into the packed block, so the stored form has to hold the glyph ids. Positions and clusters are already GlyphValues, which either view stored data or hold values worked out on read. If I want a form that keeps only a header and the text, with glyph ids and advances looked up in the face's shared character table, glyphs has to be a GlyphValues<uint16_t> too. Then run() can fill glyphs, positions and clusters by walking the UTF-8 text in one pass. I also declare a new private header struct, Micro, between Tiny and Reader, and extend the comment on GlyphValues to cover glyphs derived from characters.

Callers that treat glyphs as a span probably need a look. Indexing, iteration and subspan() behave the same, but anything that names the span type will break. The reader has to set up the single line and run from the header, taking ascent and descent from the table scaled by emSize over unitsPerEm. A test should round-trip a short label and check that glyphs, positions and clusters match the full form exactly, including multibyte characters, where a cluster advances by the sequence length.